The camera simulator test sources no longer match the project's formatter style. This test file has a few spots the formatter would lay out differently: a doubled blank line after the capacity constant, the daemon start call's argument wrapping, a byte-string literal built from adjacent pieces on one line, an over-padded trailing comment, and a test-suite instantiation split across two lines that would fit on one. The sibling test files have the same kind of drift. Bring them into line with the formatter so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

This test file runs the RAPI object against a simulated camera, parameterised over an in-process backend and a daemon backend. Its logic is fine. The problem is layout: running the project formatter over it would rewrite several places. I would rather apply exactly those rewrites than hand-tune them, so the file stays stable under the formatter from now on.

The places are these. Two stray blank lines follow kCapacityKiB. The ASSERT_TRUE around daemon_.Start aligns its arguments under the open parenthesis, but the formatter wants them broken after the parenthesis and indented, so the flag list fits on one line. The kTree literal joins "\x01", "A:\\DCIM\0" and "\0" on a single line. The formatter splits adjacent string literals onto separate lines. The trailing comment on EXPECT_EQ(area[0], 1) is padded far out and should sit two spaces after the statement. The Daemon INSTANTIATE_TEST_SUITE_P fits within the column limit, so it joins into one line.

The kTree literal needs the most care. Adjacent literals concatenate, and splitting them across lines does not change the bytes. The "\x01" piece must stay its own literal, or the hex escape would swallow the following 'A'. The array size and the embedded NULs are unchanged, so getDir still receives the same subtree record and closing record. The comment moves to the last piece, and that is fine. In every other spot only whitespace and line breaks change. The explanatory comment above the Daemon instantiation stays as it is.

Other files need the same pass. These include the connection test's Daemon instantiation, the fault-matrix switch statements with one-line case/return pairs, the long CountingDevice constructor, and the SimFilesTest helpers, braced lists and byte tables. The file-ops case table also gets one field per line. No test expectation changes. The check is that the suite builds and passes exactly as before, and that a format check over these files reports nothing.